The `check` command cannot take the what-if party changes (`--equip` and `--battler-set`) that `preview` accepts. When a preview that used them suggests running check to explain each finding, check analyses a different party from the one the preview counted. I want check to accept the same what-if options, with the same meaning, and the preview's suggested check command to carry them along.

Today the preview command registers `--equip` and `--battler-set` itself, with their help text and type names, and keeps the raw strings in two vectors on PreviewOptions. runPreview parses each string with parseEquipChange and parseBattlerSetChange into request.equip and request.battlerSets, and turns a WhatIfError into a usage error. None of this lives anywhere check can reach. Copying the option declarations and parsing loops into the check command would work, but the two commands would then drift in wording and behaviour. So I am moving both into shared pieces: a WhatIfOptions struct holds the raw text, addWhatIfOptions registers the options on any command, parseWhatIf turns the text into WhatIfChanges, and whatIfWords turns the changes back into command-line words. After that, preview just calls addWhatIfOptions on options->whatIf and sets request.whatIf from parseWhatIf inside the existing WhatIfError catch. The include of core/what_if.h should no longer be needed here, as long as the header that declares these pieces is reached some other way.

ReportRequest now holds a single whatIf field in place of two vectors. analyseGame has to read from request.whatIf, and the "vestaro check" hint has to append whatIfWords. runCheck must catch WhatIfError as a usage error. Tests should pin down that a bad `--equip` value gives a usage error in both commands, and that the hint's words, fed back to check, rebuild the same changes.